The test for a refused return, where a non-picture is handed back to UnLockInputBuffer, is split across two files. One single-threaded test checks the ring state and the re-borrow, and a threaded test checks that the input lock is let go. These should be one test that covers all of it, so the behaviour is pinned in one place.

The single-threaded ring test ReturningSomethingElseThanAPictureGivesTheBufferBack borrows a buffer and hands back a plain MediaData. It expects UMC_ERR_NULL_PTR, six free credits and nothing filled. It then locks again on the same thread and expects the first driver buffer. The threaded test RefusedReturnLetsGoOfTheInputLock makes the same refused return, but it only checks that another thread calling SetFullScreen gets the lock. The two tests overlap and each checks half the story. A same-thread re-lock does not really prove the lock was released, because whether the lock is reentrant still needs a look.

I'll fold the credit and filled-count checks into the threaded test, and add a re-borrow of the same buffer after the other thread finishes. Then I'll drop the single-threaded test. The merged test should fix four things: the error code, the buffer going back unfilled (credits 6, filled 0), another thread getting the input lock, and the producer getting driver.memory[0] again.